A file or directory name containing a 0xFF byte is sent over the FTP control connection as is. The server reads it as the start of a Telnet command, so a name like "x\xff\xf4y" arrives as x, an interrupt, then y. Such names should reach the server intact for CWD, MKD, DELE and other commands.

Today SendCommand refuses commands that contain a line break or a zero byte with a 553 reply. Otherwise it appends CRLF to the raw command bytes and writes them to the control socket. The control connection is a Telnet stream under RFC 959 4.1 and RFC 854, where 0xFF is IAC and begins a Telnet command. Any 0xFF inside a pathname therefore corrupts the command. The fix is to double every IAC byte on the wire, since a doubled 0xFF stands for the literal byte. I'll do this in one place, where the line is built in SendCommand, rather than in each caller. That covers every verb. The log entry, which is written before sending, keeps the name as the user gave it.

I'll put the doubling in a small static helper that returns the input unchanged when there is no 0xFF, so the common case skips the copy. It also needs an IAC constant in the class. The edge cases are names that are only 0xFF and names with runs of 0xFF, where each byte must double independently. A test should check the exact bytes that reach a scripted server for CWD, MKD and DELE, check that the log line still starts with the verb, and check that the connection stays up afterwards.